The parametrized test suites are hard to read when they fail, and the PTY case table has a one-use helper, `Device`, whose name suggests it holds the port the way `HoldDevice` does. It only sets a path. Each case should say plainly what it arranges, without changing any test's behaviour.

Today `Device` stores the path in `rig.device` and returns a null `shared_ptr<void>`. Only the MissingDevice case uses it. Next to it, `HoldDevice` really opens the device and returns a guard that keeps it held. So two helpers with nearly the same name do very different things, and a reader of MissingDevice has to jump to the helper to learn that nothing is held. I'll put the assignment of "/nonexistent/travimo-port" directly in the arrange lambda and drop the helper. I won't make `Device` more general, because nothing else needs it.

The lambda returns an empty `std::shared_ptr<void>()` rather than a bare `nullptr`. That keeps the deduced return type equal to the other arrangers' type, whatever type `arrange` has; that type is worth a quick check. The case keeps its fields as they are: error PortInvalid, `maxSeconds` 1.5, `timer1`, `rawBytes` 0 and the "/nonexistent" description. The test should still report PortInvalid within that limit. In the other suites I'm giving the parameters readable names, so a failure shows which one broke.